The slip inquiry screen's totals line adds every listed slip's 거래금액 into one figure. Purchases, sales and returns get summed together, so the number means nothing. The line should still give the count, but show a separate sum for each slip kind present, in kind order.

Right now reload() walks m_slips, accumulates Money::fromDb of 거래금액 into a single total, and prints "N 건   거래금액 <total>". When a query spans kinds (kind filter -1), a purchase of 13,500 and a sale of 2,100 come out as one meaningless sum. I'll collect (전표종류, 거래금액) pairs per row and hand them to a formatting function in SlipInquiry. The screen then only gathers the data, and the text can be unit-tested without a widget. That is better than building per-kind strings inline in the screen.

The function keys a QMap by kind, so kinds come out in ascending order, and labels each with SlipKind::name. Only kinds actually present appear. The count stays the number of rows. A test should pin the full string for March data ("4 건   매입 13,500   매출 2,100   조출 700"). It should also pin a small hand-built case showing 매출 and 반입 kept apart.